When one SetupModel is turned into scene parts on its own, the warnings come out in a different order from the scene you get by placing that same SetupModel in a landblock. Today the SetupModel's own warnings come first and its meshes' warnings after. A scene placing it lists the mesh warnings first. Both paths should give the same parts, the same meshes from the shared cache, and the same warnings in the same order. Tools that show or compare the standalone result can then treat it as one placement. A SetupModel that cannot be read should still be reported as an error naming its ID.

Right now setup_model_scene builds the parts through parts_of, using a SceneMeshes gather that fills scratch.meshes and scratch.warnings. It then appends the scratch warnings onto parts.warnings. The comment there says it on purpose: the meshes' own warnings come after the SetupModel's. A landblock scene placing the same SetupModel probably puts the mesh-decode warnings first, as each GfxObj is gathered. That would explain the mismatch. So a caller comparing the standalone result with scene.warnings sees the same lines in a different order.

The smallest fix is to flip how the two lists are merged. I will append parts.warnings onto scratch.warnings and move the result into parts.warnings, so mesh warnings lead. I could sort the warnings in both places instead, but that would lose the order of discovery the scene already reports and would touch the landblock path for no reason. I am also leaving parts_of alone, because I only need to change the one merge in setup_model_scene. The ScenePart header comment about scale only needs a note that it ends up as node_scale.

The test should build a portal with three parts. One is a triangle GfxObj with a polygon naming vertex 9, which is out of range. One is a good square. The third names a missing GfxObj 0x01000099. The default scales should include a zero scale, so the scale warning fires too. The test then runs setup_model_scene and landblock_scene on a landblock with one stab of that setup, using the same MeshCache. It checks that setup_id matches, that parts equal placements[0].parts, that the meshes are equal, and that the warning messages are identical. It also pins the exact three-line order: polygon first, then scale, then the missing mesh. Last, it checks that an absent setup ID gives SceneError with the "not found in provider" message.